The scan integration tests that run against a local sshd peer each carry their own copy of the same setup. They create the group, add each host with the peer's port, login and `--password-stdin`, and build the right number of password lines for refreshes. The fleet merge test has its own `Passwords` helper and `kLogin` string, and a stale comment about waiting for `done` that sits above the wrong function. This setup should live in one shared place for all these tests, so that a change to how a peer host is added only has to be made once.

Today the fleet merge test defines `Passwords(count)`, which repeats `SshdPeer::Password()` plus a newline `count` times, and `kLogin`, which appends `--login <user> --password-stdin`. In the fixture's setup it runs `group add Fleet`. Then, for each of `kHosts` addresses, it runs `host add Fleet <address> --port <port>` with `kLogin` and one password line, asserts status 0 and prints `add.err`. The refresh calls concatenate `kLogin` and pass `Passwords(3)` or `Passwords(2)`. The fleet refresh, jump and history tests carry near-identical copies of the same code, which is what I want to gather up.

I'll include a shared header under the integration scan tests in place of the console runner header. That header should provide the login option string, a way to build n password lines (defaulting to one), and a host-adding call that takes the console option, group, address, port and optional extra arguments. The jump test needs those extra arguments to pass `--identity` and `--jump`. I want the host-adding call to make sure the group exists rather than leaving `group add` to each caller, because every fixture does it right before the first host anyway. That has to hold both when the group is already there, for the second and later hosts, and when the test runs without a `--console` argument, as the jump test does. I'll have it return a bool so callers can wrap it in `ASSERT_TRUE`. The catch is that `add.err` no longer reaches the assertion message, so the helper should print the failing command's output itself. Otherwise a broken setup fails with no clue.

A header that includes the console runner would be simpler than a fixture base class. The four tests have different fixtures and different host counts, and the jump test's `Refresh` passes options after the login. So free helpers suit them better than inheritance. I'm keeping `Ferrodex` as the thin local wrapper in each file, since that's only naming.

Here I also drop the misplaced "Waits for `done` with a deadline" comment, which describes nothing next to `HostPart`. The behaviour under test stays the same: three jobs refresh .2 to .4 while a later run refreshes .1 and .2, and the save merges with the newer scan winning. The existing assertions already check that, such as two `"saved":true` entries in the first run's output. So the check is simply that these tests still pass. I also need to confirm that the password line count each refresh sends still equals the number of hosts it scans, since one host is asked once per line.